The body parser's per-parse state is spread across many loose members on BodyParser: the context stack, the paragraph being built, the open hyperlink, text box depth and saved paragraph, the open insertions and deletions, deleted text and pending revisions. Nothing groups them, so it is hard to see which state is "open or pending" during a parse and which is the table or result being built. That makes the state hard to reason about, reset or hand off. Group the open/pending state together, keep parsing behaviour exactly the same, and have every part of the body parser use the grouped form, the table handling included.

Right now the table handlers work directly on a `stack_` member. `table_start`, `row_start` and `cell_start` push their ContextKind onto it. The end handlers read `table_depth()` and then `remove_most_recent` their kind, and `cell_end` also checks `contains(ContextKind::Row)`. The inline and revision code uses other loose members the same way: `open_link_`, `text_box_depth_`, `saved_paragraph_`, `paragraph_`, `open_insertions_`, `open_deletions_`, `deleted_text_` and `pending_revisions_`. The shared header calls all of this "the open hyperlink, text box, revisions and comment ranges", but nothing in the type says so.

My plan is to gather these into one `open_` member of a state type that holds `stack`, `paragraph`, `link`, `text_box_depth`, `saved_paragraph`, `insertions`, `deletions`, `deleted_text` and `pending_revisions`. While I'm there I'll move the `Tag` enum out into its own names header and add a note on which file implements what. I could split the state into a separate helper class with its own methods. I'm not doing that, because the handlers would change shape, and renaming the members keeps each handler's logic exactly the same. `table_` stays outside the group. It is what's being built, not what's open, so `table_.table_rows`, `row_cells` and `cell_text` stay as they are. `result_` stays too.

In this file the work is purely mechanical: every `stack_` becomes `open_.stack`. The order of operations has to stay exactly as it is. `cell_end` and `row_end` read the depth before removing their context, and `table_end` likewise reads the depth before the removal. If I reordered any of that, the `depth == 1` checks would be off by one. The early returns also stay: `cell_end` when depth is 0 or no Row is open, and `row_end` when depth is 0. The other files still need a look to confirm that none of the old member names survive, including the comment-range code.

No behaviour should change, so the existing tests are the measure. They should still pin down that nested tables only collect rows at depth 1. A stray `</w:tc>` with no open row must be ignored. A row that had cells but ends with none must be dropped. Revisions outside tables must still be recorded as pending.